Substring lookups in the collected-text containment check and in word finding call the C library's `memmem` directly. That function is not portable, and it does not use the SIMD paths the project already picks at runtime for block scanning. These lookups should go through one shared, portable substring search that is at least as fast.

`CollectedText::contains` first rejects pieces using the n-gram filter. When the filter passes, it ends with a `memmem` over `text_`. `findWord` also calls `memmem` in its scan loop and casts the `const void*` result back to `const char*` to compute the offset. `memmem` is a GNU/POSIX extension, and its speed depends on the libc. I want one search function, used by both callers, that returns `const char*` and treats a missing match as `nullptr`. That lets `findWord` drop its `const char*` cast and its `<cstring>` include. The search may want an AVX2 variant, so I'm moving the cached `__builtin_cpu_supports("avx2")` check out of `blockRunFor` into a shared `hasAvx2()`. It needs a guard so that non-x86 builds return false.

`contains` keeps its filter short-circuit. Only the final call changes. Tests should check that the shared search matches `memmem` on these cases: empty needle, needle longer than the haystack, matches at the very start and very end, overlapping partial matches, and haystack lengths around vector-width boundaries. Both the AVX2 and fallback paths should be exercised where that is possible.